The "find the device context or set ERROR_INVALID_HANDLE" lookup is written out several times. The fill, line and text paths each have their own private copy, and another one sits beside the context lifecycle code. The bad-handle failure should live in one place, next to the DC table's plain lookup, so every GDI entry point reports it the same way.

Today FindDC in the device-context table file only looks up the handle and returns null on a miss. Each drawing area wraps it with its own helper that sets ERROR_INVALID_HANDLE: Context in the fill and line code, CheckedDC in the text code. A FindDCOrFail is declared and defined next to the registration and destruction routines. The four copies are identical, but a fix or a change to one would not reach the others. I'll move FindDCOrFail beside FindDC, declare it in the DeviceContext header with its existing comment, and include LastError.h so SetLastError is available. I'll drop it from the lifecycle file and header, delete the three private wrappers, and point every caller at the shared one.

Behaviour should not change, since each copy sets the same error and returns the same null. Callers still return their own failure values, such as FALSE, GDI_ERROR or 0x80000000. Any other file that used the lifecycle header to reach FindDCOrFail probably needs its include checked. A test should pass an unknown HDC to something like FillRect, LineTo and SetTextAlign and check that each returns its failure value and that GetLastError reports ERROR_INVALID_HANDLE.